Each builtin-call benchmark sets up the runtime on its own: it initialises the memory manager, timing and GC globals, then calls a separate call-loop helper. This boilerplate is copied across several benchmark files, and the copies can drift apart. The benchmarks should get their runtime setup and builtin call loop from one shared place, so that new benchmarks are short and all of them start from the same state.

Today the sprite benchmark's TheSprite lazily runs MemoryManager::Init, Timing_Init and GC_CreateGlobals(0), then registers the math, sprite and sprite-info builtins. Each BM_ function passes a name, arguments and a call count to BuiltinCallLoop. The layer and tilemap benchmarks repeat the same three init calls, and every file also includes core/Timing.h and script/Function.h only to support that setup or the loop. I want one shared benchmark header that provides benchgame::InitRuntime for the common bring-up and benchgame::CallBuiltin for the timed loop. This file then includes that header in place of BuiltinCallLoop.h, Timing.h and Function.h. It keeps core/GC.h because BM_SpriteGetInfo still calls GC_CollectAll afterwards to free the structs it built, and it keeps MemoryManager.h, which is probably still used by the sprite setup.

The per-module registration, such as InitMathFunctions and InitSpriteFunctions, stays in each fixture, because each benchmark needs different builtins. Putting it in the shared init would couple unrelated modules. The call counts stay as they are: kCalls for abs and sprite_get_width, and 10000 for sprite_get_info. Abs still calls TheSprite first so that the runtime is initialised before its loop runs. The layer and tilemap benchmarks move over in the same way. To check the result, I will run the benchmarks and confirm that they register and run, that abs still gives a comparable baseline, and that InitRuntime is safe to call from the static-init lambda exactly once per process.